The command-line tools each interpret a database given on their command line differently. The sample-data filler checks it, but the printing tool turns even a postgresql:// address into a file path. A libpq "host=… dbname=…" string is taken as a file name, which would create a stray file and display its name, password included. All tools should accept the same forms and give the same clear refusals.

Today this sample-data program parses the path with DatabaseLocation::parse. On failure it prints the message and exits with 2. Otherwise it makes a non-Postgres path absolute against QDir::current(). The move-in tool has nearly the same loop, but it ignores parse failures. The printing tool never parses at all, so it makes every value absolute, postgresql:// addresses included. Three copies of one rule have drifted apart. I want a single DatabaseLocation::fromCommandLine(text, database) that parses, leaves server addresses and blank text untouched, and resolves files against the current folder. Each tool then only prints the refusal and returns 2. The move-in tool also has a duplicated TerminalProgress include to drop.

The printing tool's -d help text must say that an address is allowed. parse itself has to refuse keyword=value connection strings. If one contains password=, it gives the same .pgpass message used for user:password in a URL. Otherwise it says VELMORA doesn't read that form. Tests should pin down that a relative file becomes absolute, that a postgresql:// address and blank input pass through unchanged, and both refusals for connection strings.